Two program windows, or a window and the command-line tool, can open and save the same case file at the same time. One writer then silently overwrites the other's changes. An open case file should be held exclusively for as long as it is open. A second opener should be refused with a clear message instead of risking lost work.

Today the case manager in this header writes the case atomically in FallSpeichern and leaves the old file intact on failure. Nothing stops another window or the CLI from working on the same file. Atomic replacement only prevents a torn file, not a lost update. The supporting pieces are coming in elsewhere: a Dateisperre type with Nehmen and a timeout, a Gesperrt error, and Ersetzen taking a Schreibart that can carry the lock. The CLI will lock for setze and for import onto an existing file. So the window side needs a lock that lives as long as the open case. I'm adding a sperre_ member next to satz_, meant to be empty for a new case. FallSpeichern's contract then says the saved file stays locked as the open case.

A lock taken per save would not stop two windows from both having the file open and editing it. So the lock has to belong to the manager. Saving under a new name probably moves the lock to the new file. Opening a file another window holds probably shows kAnderswoGeoeffnet and leaves the current case as it is. Tests should pin down a second open being refused, and a CLI setze on a held file failing with the locked reason. They should also cover the lock following the file after a save under a new name.